A test helper that reports the service's process id (or 0 when the service has no process) is no longer used by any test. It should go, so the test file carries no dead code and no unused query of the service.

Right now `service_process_id` opens the service with SERVICE_QUERY_STATUS and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId from that call. If the open or the query fails, it returns 0. This is a test file; it sits beside helpers like `append` and the reg.exe-based detection-rule reader. Probably the tests that once relied on the process id now check something else, for example the service state or its output. I still need to grep the whole project to confirm nothing calls it. That includes other test files, in case it is declared in a shared header.

I am deleting the function rather than keeping it for later. An unused static-linkage helper can draw compiler warnings, and it keeps a query that nothing exercises. Once it is gone, `open_service` and `ScHandle` may have no remaining users. Their includes may also become unneeded. I need to check those before deciding whether they stay. No new test is required; the existing suite simply has to build and pass without the helper.